Several source files are not laid out the way the project's clang-format style would lay them out. Examples are multi-line QObject::connect calls that end with lambdas, single-statement functions, and closing-namespace comments. Running the formatter over the tree would make unrelated diffs. The code should be brought in line with the formatter's output so later changes only show real edits.

In these genetic-thread tests, two QObject::connect calls wrap their arguments by aligning them under the opening parenthesis. The lambda that stores the GenResult sits between the receiver and Qt::DirectConnection. A formatter run lays these out differently. It breaks right after "connect(", puts sender, signal, receiver and the one-line lambda on a single indented line, and moves Qt::DirectConnection to the next line. I am reformatting only. The capture-by-reference lambda, the direct connection type, the wait with a 120000 ms deadline and the stop-before-start ordering all stay exactly as they are.

I could hand-tune a layout I like better, but that would drift again on the next formatter pass. So I apply the formatter's output across the touched files, including the table-copy helper and the main form. Some things there look like config consequences, probably the same settings that move these connects: trailing namespace comments get three spaces, short functions collapse to one line, binary operators move to line ends, and template heads split. No behaviour changes. The tests need no new assertions. They only have to compile and pass as before, and a formatter check should report these files as clean.